The start-up and tab-change measurements in this benchmark code are a bit untidy. One measure is split across several lines for no reason. The tab-switch lambda goes through a captured variable that nothing else reads. The reference measure's label, "un auteur à la fois", does not say clearly what the baseline does. Please tidy this up and give the label a precise wording, without changing what is timed.

In measureStartUp, the startUp Measure is built over four lines, with timeRuns(15, drop, start) broken apart, while its neighbour first sits on one line. I join it onto one line. The run count and the two trailing arguments, 0 and 300, stay as they are. In measureTabChange, the change lambda writes into a captured int next and then passes it to form.onglet->setCurrentIndex. Within this function nothing reads next afterwards, so the variable is just noise. I drop it and pass the toggled index straight to setCurrentIndex, flipping between indexes 0 and 1 as before. Because next was captured by reference, I still want to grep that no later code in the function reads it.

The reference label currently reads "un auteur à la fois". It is ambiguous: it could mean one author shown at a time, when the baseline is meant to be the slow path of one query per author. I rename it to "une requête par auteur". The leading two spaces stay so it keeps its indent under "changement d'onglet". If any report or expected-output file matches this label text, it needs updating too. Behaviour must not change: the statsTexts comparison between the grouped and reference runs still has to pass, and a run should show the same measure names except for the renamed one.